The backup set store parser takes a line that holds a NUL byte in the middle, for example inside a content path, without complaint. Those texts are later handed on as C strings, so they would be silently cut short. Such input should be rejected with an error that names the store and the line, as other malformed input already is. Separately, the unknown-application test builds its large application id in a way that is fragile where unsigned long is 32 bits.

Malformed input in the parser goes through fail, which reports "Backup set store 't', line N: ...". Nothing checks for an embedded NUL, so a path like "/a", NUL, "b" would be accepted and later truncated when it travels on as a C string. I am adding a case to the malformed-input table. It builds the line with std::string(1, '\0') so the NUL really lands in the string instead of ending a literal. It expects "line 4: NUL byte in line". That pins down that the check covers the whole raw text and names the right line, before any field parsing can complain about something else.

In UnknownApplicationsFail, the third case currently picks 0x100000000ul + 1001 through a ternary. Where unsigned long is 4 bytes that literal will not fit, and the value could wrap onto application id 1001, which is known. I will use a vector and push the wide case only when sizeof(unsigned long) > 4, computing it in unsigned long long and casting. The other two cases stay as they are.